A SAGE Gibbs sweep cannot be interrupted partway. A stop request, such as Ctrl-C during a long fit, is only noticed after the whole sweep over all documents finishes, which on a big corpus can take a long time. The sweep should notice a stop request between documents, end promptly, and make it clear to the caller that it did not finish.

Right now run_sweep_sage walks every document and every token and then writes the local copy of the generator back to caller_g. It returns nothing, so it has no way to stop early. I plan to give it an optional const ProgressFn* argument, defaulting to nullptr so existing callers keep working. After each document I call keep_going(doc.size() * K), which passes along a rough work measure so a time-throttled check stays cheap. When that returns false I still write g back to caller_g, so the generator state stays consistent, and then return false. A finished sweep returns true. The sampler state left behind is a partial sweep, and callers have to treat it as unfinished.

The header comment needs to explain the new argument and the return value. run_fit_loop probably also needs to pass the hook through and report stopped, and that still needs a look. A test should build a check-only hook that says stop on its fifth call with no throttling. It should then confirm that the sweep returns false after exactly five checks, and that the fit loop reports stopped.